When the game is started in the background of a launcher's job and the launcher exits while the game still has the terminal, for example `sh -c 'tovalin </dev/tty & sleep 2'` typed at bash, bash takes the terminal back and keeps the game's raw settings as its own. The prompt is left broken. After the next command is ended with Ctrl+C, bash restores those same bad settings again. The game should put the shell's terminal settings back before bash can read them, on the instruction screen and in play alike. It should then end at once rather than linger.

Today the game restores the terminal from a signal handler through restore_from_handler. That function writes the restore text first, waiting up to a bounded time for the terminal to accept it, and only then calls tcsetattr with saved_mode. Nothing tells the game that the process that started it has ended. When a launcher runs the game in the background of its own job and exits, the only way the game notices is the check of the terminal's holder, and that check runs later. By then bash has taken the terminal back. Because its job has gone, bash treats whatever settings it finds as its own and keeps them, including for later commands it ends with Ctrl+C.

On Linux the fix is to ask the kernel for PR_SET_PDEATHSIG, so the game gets a signal as soon as its parent dies. I will use SIGRTMAX and install its handler before the generic loop that sends every real-time signal to on_quit_signal. That generic install only sets a handler where the default action is still in place, so SIGRTMAX keeps the dedicated one. The handler calls restore_from_handler and then on_quit_signal, so the game ends as on any quit signal. Polling getppid on a timer would be no better than the holder check, because the whole point is to beat bash's own wakeup on the same exit.

Several edge cases need handling. If the signal was ignored at start, sigaction will not show our handler, and watch_launcher must do nothing, in keeping with the nohup rule. If the parent has already died before prctl is called, getppid changes, so I compare it with the value read beforehand and raise the signal myself. Elsewhere than Linux nothing changes, and the holder check still applies. Inside restore_from_handler, tcsetattr must move ahead of the poll and write. Bash reads the settings a moment after the parent dies, and a handler blocked in the bounded wait would lose that race every time.

The test should run the real launcher under bash in tmux. It saves `stty -g` before the launch and captures the game's pid through `$!`. It then waits for the game's screen to disappear and checks that the process is gone. A zombie counts as gone, because an orphan's reaper in a container may never reap it, so I read the state field from /proc/pid/stat. The test compares `stty -g` at the prompt with the saved value. It also compares the value after `sleep 5` is ended with Ctrl+C, which is what exposes the settings bash kept.

I want two cases: a launcher that exits after 0.5 seconds on the instruction screen, and one that exits after 2 seconds in play. The game and bash wake on the same exit, so an overloaded machine could schedule bash first. I will allow up to 3 attempts per case. A game that delays the restore would still fail all of them.